The same hand-written, iterative, document-order walk over a raw XML subtree is copied into several places: text-content collection, image-reference lookup and table-block rendering. Each copy repeats the same stack handling. A single shared way to walk a subtree is wanted, so the copies cannot drift apart and new callers can reuse it.

Today append_text_content, append_image_reference and append_table_block each keep their own vector of pending nodes. Each pops the back, decides whether it is done with the node, and otherwise pushes the node's children in reverse so they pop in document order. Only the per-node decision differs. Text collection stops at text nodes. The image lookup skips non-elements and returns at the first element with a non-empty file attribute. The table walk stops at a table holding groups. I will put one template in the header next to append_raw_xml. It takes a visitor that returns true when it is done with a node, and then that node's content is passed over. Keeping the walk iterative matters because deep documents are probably why the recursion was avoided.

The walk itself has no early exit, so the image lookup needs a found flag. Once the flag is set, every remaining node returns true at once, and nothing more is descended into. Tests should pin down that document order holds, that comments and processing instructions stay out of text content, that the first file reference in document order wins, and that table output stays the same.